When an instruction stream's debug info has broken related-instruction links, range operations misbehave. A link may be missing, or it may point to an entry whose index lies outside the stream. Range extension and the allow-mode group walk, used by both duplicate and in-place runs, take those indices as given. They then widen ranges or index per-instruction buffers past the end of the stream. Such streams should be refused with a clear developer-facing error, and nothing should be read or written out of range. Valid streams must behave exactly as they do today.

Today `RangeWork::ExtendRange` asks the debug slot for the first and last related entries of each work entry. It reads `->index` from both straight away and turns them into `first` and `last` (`last` being index + 1). Those values widen `lo`/`hi` and steer the cursor. Nothing checks that either pointer is non-null or that the index is below `total_inst_num`. `RangeWork::ForEachGroupMember` returns void. It hands `entry->index` to the visitor, then every prev and every next link's index, again with no bound. Its visitors index per-instruction data with that value. In `RunDuplicate` that is `mark[i]`, and in `RunInPlace` it is `CpuInst(i)`/`InputInst(i)` or `write_nop(i)`. So one corrupt link in the debug info becomes an out-of-range access or a range that runs past the stream.

The root cause is that the related-instruction lists come from outside and are trusted completely. The outer loops are already bounded by `i < total_inst_num`, but that only bounds the slot being scanned. The `index` stored in the entry, and in every entry reachable through its links, is a separate value that nobody checks. The entry's own index needs the same check as its neighbours'.

I want the check where the links are followed, not in each visitor. There are at least two visitors, and putting the check in each would duplicate it. In `ExtendRange` the check also has to happen before the `+ 1` and the min/max merge. I also considered skipping or clamping bad members quietly. I reject that: the range or the mark count would then be silently wrong, and this is a broken-input condition a developer should see. So in `ExtendRange` I return `qxrtErrorForDeveloper` through `QXRT_REPORT` if either end is null or either index is `>= total_inst_num`. Once the last index is below `total_inst_num`, `last` is at most `total_inst_num`, so the `+ 1` cannot wrap.

For `ForEachGroupMember` I wrap the visitor in a small checker that refuses an out-of-range index before calling `visit`. Both link walks stop as soon as a member is refused, and the function returns that same error. To do this, the function's return type changes to `enumqxrtError` in the header too, and both callers have to consume the result. In `RunDuplicate` I propagate it with `QXRT_RETURN_IF_ERROR`. In `RunInPlace` the visitor has its own `status`, so I keep whichever error came first: the walk's result only replaces `status` if the visitor has not already failed.

One edge case: members visited before the bad link are still processed. In-place runs may therefore have touched some copies before the error, and duplicate runs may have set some marks. In both cases the call returns an error and nothing further is computed from that state. Checking the whole group before visiting anything would avoid this, but it would mean walking each chain twice. Separately, in `RewriteCopies` I am dropping the extra `QXRT_LOG_ERROR` before the `qxrtErrorInvalidAddress` report. The error code itself stays the same, and `QXRT_REPORT` probably records enough on its own, though that is worth confirming.

Tests should build a stream whose next link, prev link, or first/last related entry has an index equal to `total_inst_num`, that being the first out-of-range value. They should also cover a null first/last related entry in `ExtendRange`. Each case should return `qxrtErrorForDeveloper`, for allow-mode duplicate, allow-mode in-place, and range extension. An index of `total_inst_num - 1` must still be accepted. A well-formed stream should produce the same ranges and outputs as before.